Two test files each carry their own code for walking a compound index's tags level by level. One of them also reads the free-node list head from the file header with raw POSIX calls. They differ in small ways: one reads without a read lock, one follows only the leftmost branch, and one picks a fill byte from the key expression. I want a single helper in the shared test utilities that does this walk. It should give the per-level node counts for every tag and the free-list head, so the crash and kill-restart tests measure index shape the same way.

Today ReadShape opens the index and takes a read lock through BeginRead, with an EndRead guard. It walks each tag breadth-first, collecting node counts per level. It then reads bytes 4–7 of the file with open/pread to get the free-list head. It chooses '\0' as the fill byte when the key expression is "t" or "k" and ' ' otherwise. NumberDepth in the other test opens without the lock and follows childs.front() down tag NUMBER, capping at 40. I want one implementation next to IndexDifference in the shared test header, and both callers reduced to thin wrappers.

The helper does the breadth-first walk under BeginRead, like ReadShape does. It always decodes with a blank fill byte, because only the number of entries per node matters, not the key contents. That removes the key-expression special case. I keep the depth guard from NumberDepth: more than 41 levels fails with a message naming the tag, so a corrupt cycle cannot loop forever. The header word is read with std::ifstream at offset 4 and assembled little-endian into freeHead, which drops the fcntl/unistd includes from the first test. Failure to read that word is an error. NumberDepth becomes the size of the level vector for "NUMBER", or -1 if the walk fails or the tag is missing.

This changes NumberDepth's behaviour in two ways. It now reads under the lock, and it traverses whole levels rather than the left spine. For a balanced B-tree the depth should come out the same. The existing tests that use these wrappers should keep passing unchanged, and that is the check that the refactor holds.